The test peer records messages only as an MQTT 3.1.1 subscriber would see them. A live message therefore never carries its retain flag, and new subscriptions replay whatever retained messages the broker already holds. Tests cannot check whether a publisher retained a message, or watch only the traffic that arrives after subscribing. I want an opt-in mode that shows messages exactly as they were published.

FakePeer connects with mosquitto's default protocol and subscribes with plain mosquitto_subscribe. Under MQTT 3.1.1 the broker clears the retain flag on messages it forwards live. It also sends every retained message that matches when the subscription is made. A test that wants to check whether vek retains its status cannot tell the two cases apart, and old retained values get mixed in with new ones. MQTT 5 subscription options fix both problems: retain-as-published keeps the flag, and send-retain-never skips the backlog.

I'll add a setter and a bool member that default to off, so existing peers keep their behaviour. The setting has to be made before connectTo(), because the protocol version is chosen at connect time. With it on, connectTo sets MQTT_PROTOCOL_V5 and subscribe uses mosquitto_subscribe_v5 with both options. The source file needs mqtt_protocol.h. A test should check that a retained publish made after subscribing shows retain set, and that messages retained earlier are not delivered.